There is no way to get the score of the piece that is playing. A user who wants to open it in a notation program, or another program that drives vordel through commands, cannot ask for it. The File menu should be able to save the current piece as MusicXML, and a command should do the same. The command should only write to a .musicxml or .xml file, so a path given by another program can never overwrite anything else. Writing a large score must not hold up playback or the control loop. Every request should get exactly one answer: that it was saved, or why it was not.

Today the controller applies commands in ApplyOnce by switching on Command::Kind: next, ensemble, stop and so on. None of them produces a file. The export code already has WriteScore, which takes a piece, a path, ScoreOptions and an error string, and Session keeps the current piece. What is missing is a command kind that connects the two and a way to answer whoever asked. I'm adding Command::Kind::kScore and handling it in ApplyOnce through a new SaveScore. CommandQueue::Post switches over the kinds too, so kScore needs a case there, probably next to kNext, among the kinds that need nothing special.

For the largest pieces, writing the score could take long enough to stall the control thread, and Poll is meant to run every 50 ms or so. So the write runs on std::async. The controller keeps a deque of jobs, each holding a copy of the piece and the command, plus one std::future<std::string> for the job at the front. Poll checks the future with a zero wait. When it is ready, Poll pops the front job, logs and replies for it, and starts the next. I chose a single writer working in the order asked over one async task per request. That keeps replies in request order, avoids two writes to the same path at once, and gives the future one clear meaning: the front job is being written while writing_ is valid. The lambda captures the piece by value, so a later change to session_.piece() cannot race with the write. ScoreOptions.reproduce comes from piece.Reproduce().

Some requests are refused at once, and the reply gives the reason. A path that does not end in .musicxml or .xml, compared without regard to case, is refused; this keeps a path supplied by another program from overwriting something that is not a score. My EndsWith lowercases only the text, so the suffixes it is given must themselves be lowercase. A queue that already holds kWaitingScores (8) jobs also refuses, so a flood of requests cannot pile up unbounded copies of the piece. Errors from the write itself, such as a folder that does not exist, come back through the future as the error string.

The Qt File menu gets "Save score...". It shows a save dialog, adds .musicxml when the name has neither suffix, and shows a message box if the reply carries an error. Poll's header comment should also say that it answers finished scores. Separately, closed in NoticeText loses its const, so returning it can move rather than copy.

The test should queue a.musicxml, b.XML (to check the case handling), c.txt, and a path under a missing folder. It should pin down that only the c.txt refusal arrives before any Poll. After polling, replies 1 and 2 are empty and reply 3 names missing/d.musicxml. Both written files should contain the piece's work-title.